New players start a game without knowing that solving helpers exist or where to find them, such as "Explain a Step (F2)". The first game should show a one-time message pointing to the helpers. Unless the player keeps it, that message should never come back, so it helps newcomers without bothering anyone later.

Right now a game starts with no hint that the helpers exist. Other start-time additions are created in AttachAdditions as objects that take the LobbySeam, like PuzzleTyping and ScreenReader. I'll add a HelperTip in the same way, rather than putting the message into the game start path itself. It is driven by a new Settings key, HelperTip, which defaults to "True" and goes into Keys::All so it is handled like every other key. When a game starts and the key is on, it posts HelperTip::Text() through the script's message channel. It then turns the key off unless the player ticks the box to keep it. How that box is presented probably still needs a look.

The test needs to pin down several things. The first game started with playRecord produces exactly one message. That message equals HelperTip::Text() and mentions "Explain a Step (F2)". With the box left unticked, the setting is off afterwards. A second game after finish() and fresh() adds no further message. The message may arrive later, so QTRY_COMPARE waits for it. The negative check needs a short wait before counting.